The plugin loader in the algorithm manager repeats itself. It has one block for libraries that export an algorithm factory and one for libraries that export a transform factory. Each block makes an instance, logs a warning if the factory returns null, and registers the prototype and then deletes it. The two copies can drift apart, for example in the warning text or in how the instance is cleaned up. The loading behaviour should be written once and stay exactly the same, including which factory wins when a library exports both.

Today `loadAlgorithms` checks `algorithmFactory || transformFactory` and keeps the handle in `libraryHandles`. Then, in two nearly identical branches, it calls the factory. On null it logs "Library loaded, but factory method returned NULL" at `LLWARNING` under "loader" if a logger is set. Otherwise it calls `registerAndDelete` with a lambda that forwards to `registerAlgorithm` or `registerTransform`. The branches differ only in the pointer type and the register call. I'll pull the shared steps into a private member template on `OxAlgorithmManager` that takes the factory and the register callable. It needs to be a member rather than another function in the anonymous namespace next to `registerAndDelete`, because it uses the `logger` member. Templating on both parameters lets `auto*` pick up `OxAlgorithm*` or `XalTransform*` without a shared base or casts.

The declaration goes in the class header's private section. Its doc comment should say the instance is deleted even when registering throws, which is what `registerAndDelete` is meant to do. The definition can sit in the .cpp because only this file instantiates it. The `if (algorithmFactory) … else` order stays as it is, so a library exporting both factories is still loaded as an algorithm library. That rule is easy to lose, so I'll note it in a comment. Tests should check that a null factory logs the warning and registers nothing, that a library with both factories registers only its algorithm, and that the prototype is deleted both after a normal registration and when registration throws.